Brelo can call a host only by modem or over TCP (telnet or a raw socket), so a host listed with an ssh:// address cannot be reached at all. Users want such hosts called like any other: the same terminal, the same automatic login, and the window size passed on when the page grows. The login has to use the host's own key file, the user's usual keys and agent, and the known_hosts files. It should ask about an unknown host key or a key passphrase, and refuse a host whose key no longer matches the record. Unattended rounds must never stop to ask.

The client today knows two transports, the modem and TCP, held as an unnamed integer in `transport_`. The send thread reaches the line through `ISendTarget`, and `SendTcp` always writes to `tcp_`. Bytes come in on the main thread from the socket or on the serial watch thread from the port, and both feed the ring through the same receive path. `ELoginEnd` only describes how the login dialogue ended: no prompt recognised, the user typed, or terminal-only. Nothing covers a line that fails while it is still being set up, before any login prompt can appear.

I don't want SSH to make its own socket. I'll let Brelo's existing `TTCPClient` connect exactly as it does for telnet. That way address lookup, the connect error and `LineLost` stay a single path. When the connector reports `OnConnect` and `transport_` is 2, the socket is handed to a new `TSshLine` member, `ssh_`. That line's own thread then delivers channel bytes into `ReceiveChunk`, so the ring, its batching and its backlog are shared with the other transports. `SendTcp` picks `ssh_` when `transport_` is 2, and I'll record in a comment what 0, 1 and 2 mean. The thread overview at the top of the header gains the SSH line thread. There are two other places to cover: `OnRingRoom` has to wake `ssh_` when the ring frees up, and the destructor has to close it.

Each host may have its own key file, so it gets a public `SshKey`. I'm also adding the program's known_hosts (`SshKnownHosts`, where keys the user accepts are written) and the user's ssh folder, which Brelo only reads from. The last is the agent socket, which defaults to `$SSH_AUTH_SOCK`. Connect will assemble these into a `sshLogin_`, written before the threads start, the same way `session_` is. The work thread then calls a private `OpenSsh(host, port, user, ask, stopping)`. It converts the user name from Shift-JIS, opens the connector, runs the handshake, and stores the outcome in `TLineError`. If the outcome is a failure, it posts a status line and a Disconnect.

The handshake runs on the work thread, and it can reach two points where it needs the user: a host key that no known_hosts file knows, and a passphrase for a key file, possibly asked again after a wrong one. I'll model both as events in the style of `OnLoginFailed`, synchronised to the main thread. `OnUnknownHostKey` returns an answer, and with no handler the key is refused. `OnKeyPassphrase` returns an optional string, where empty means the key is skipped; that is why I need `<optional>`. The session policy can then refuse and skip whenever it runs unattended.

A line that fails before the login dialogue still has to end the pass in a way the policy can tell apart from the other endings. So `ELoginEnd` gains three values: `kSshRefused`, `kHostKeyUnknown` and `kHostKeyChanged`. The policy probably wants to tell the user separately when the recorded key differs. There are edge cases to watch. `OpenSsh` clears and sets `connected_` around `tcp_.Close()`, so that closing an earlier socket isn't reported as a loss. A stop request has to be able to end a handshake that is waiting. And a connector failure must produce one loss report, not two. `LineLost` already guards with `connected_.exchange(false)`.

Tests should run against a real sshd running a full-screen program in place of a shell. They should check that vi is drawn correctly at two sizes, which means the resize reaches the channel, and that keys typed on the page arrive. Other checks: an unknown key is offered to the handler and, once refused, ends with `kHostKeyUnknown`. A changed key ends with `kHostKeyChanged` without asking. A wrong passphrase leads to a second call with `again` set. Receiving pauses while the ring is full and resumes when it has room.